The summary gives each observer and condition a constant error in px and in % of the shaft, but with no uncertainty around it. The plot needs a 95% interval for the constant error, in px and in %, to draw error bars. For one observer it should come from the settings' own errors. For the across-observer row it should come from the observers' constant errors. A shaft of 0 has no error in %, so it gets no % interval. summary.csv stays as it is.

Today the header's summary row holds cePx and an optional cePct, ceMm and ceDeg, but only point values. A Setting keeps only its final px and the two flags, so the errors that the data row carries are dropped once the row is read. To give intervals I add ceCi and cePctCi to SummaryRow, and errorPx and an optional errorPct to Setting, filled from the completed data row. Taking the error as the row gives it is better than rebuilding it from px minus the shaft: it keeps one source of truth and gives a natural "none" for the % at a shaft of 0. The fields are for the plot only, so summary.csv does not need new columns. The header comment has to say this.

On the implementation side, describe() probably takes the error spans and uses meanInterval on the px errors and on the present % errors. In acrossRow I gather each observer's cePx and cePct. Edge cases: with one observer in ALL there is no interval, and for a shaft of 0 the % interval is empty. A test should pin down the t intervals for several settings and for a few observers, including exact t quantiles at low degrees of freedom. It should also check the single-observer and zero-shaft nullopts, and that a setting's errorPx and errorPct match the row.